The message fetcher and the file transfers talk to the same device file service, but each one keeps its own copy of the service path, the command numbers and the message keys, under different names. One definition is wanted, so that the two cannot drift apart.

Today the fetcher header defines FILE_SERVICE_PATH along with the open, read and close commands. The fetcher source keeps its own file-name key and three read keys (READ_WANTED, READ_DATA, READ_END). The transfer code declares FILE_TRANSFER_PATH with the same {2, 2, 0xFFFFFFFFu} value. It also has FILE_CMD_DOWNLOAD_PIECE = 4 and FILE_CMD_ABORT = 5, which equal READ and CLOSE, and it repeats the same four key ids, three of them under PIECE_* names. So the same protocol is written twice. I could leave the transfer header as the owner, but the fetcher header already holds the path and the read and close commands. The cleaner move is to put the shared keys there under neutral FILE_PIECE_* names. The transfer header then includes it and keeps only its own commands, with a comment that download pieces go through FILE_CMD_READ and FILE_CMD_CLOSE ends a transfer.

The fetcher header then needs base/keys.h for the key types. Every user of the old names has to switch over: the fetcher's read loop, the upload, download and abort calls, and probably the device simulator's abort branch. The ids and numbers keep their values, so nothing changes on the wire. A test should check that an abort still reaches the simulator as the close command on the same path, and that download pieces are still requested with command 4.